The resource-request tests check the auth header through a hand-written request double that keeps headers in its own case-sensitive map and imitates overwrite rules itself. It therefore cannot show how a real request behaves when the page has already set the same header, perhaps in different letter case. We want these tests to run against the framework's own request object. We also want a test proving that a page-supplied value for that header ends up replaced by the client's token, leaving exactly one copy of the header.

Today `make_request` builds a `FakeRequest`, and `request_of(request).headers()` returns a `std::map<std::string, std::string>`. That double's `set_header_by_name` inserts by exact name and replaces the value only when `overwrite` is non-zero. So a header the page set as "x-vantorine-platform-auth-dth" and one the handler sets as "X-Vantorine-Platform-Auth-DTH" would be two separate keys. The double also implements only `get_url` and `set_header_by_name`. It cannot answer the question I care about: does the page's header survive next to ours, or get replaced?

The shared helpers are moving to a request from `cef_request_create`, read back through `headers_of`, which returns an ordered vector of name/value pairs. I'll update the existing parametrised check to compare against a single-element vector holding the header name and "header-token", and drop the `request_of` using-declaration. I'll include the `CefString` header so the new test can build cef strings. Using the real request rather than teaching the fake case-insensitivity keeps header semantics out of test code, where I'd only be guessing at them.

The new test, `HeaderSetByThePageIsReplaced`, makes a request for a plain login URL and sets the lowercase header name to "forged" with overwrite on. It runs it through the new `load_request` helper and expects `RV_CONTINUE`. Then it asserts there is exactly one header and that its value is "header-token". I deliberately don't assert the name's letter case, since the request may keep either spelling. Whether the production handler passes overwrite when setting the header still needs a look. If it doesn't, this test should catch it.